Today the uninstaller's exit code says too little to a script. A cancelled dialog ends with 0, just like a full removal. An unknown answer in PLX_UNINST_SCRIPT gets no code of its own, and neither does a path that is not an install-information file. Scripts and tests need each outcome reported by its own distinct exit code.

Right now the header documents 0, 1 or 3 as the removal's result, with 0 also meaning the dialog was cancelled, and 1 meaning the run could not start. A caller cannot tell a cancel from success. A stray script word like "OK" or "" may probably fall through as a cancel as well. I want each outcome to have its own code: 2 for a usage error in PLX_UNINST_SCRIPT, 4 for cancel, 5 for a file that is not install information, and 6 for a registration that could not be undone. 6 is the value TCVUnInstall's new kUnregisterFailed result takes. I'll put the values the flow decides itself into named constants here (kExitUsage, kExitCancelled, kExitNotInstallInfo), so the tests can use them instead of bare numbers.

The first stage still passes on the second stage's code. The started program deletes itself only after 0, so a refusal leaves it in place and the run can be tried again. The flow code still needs to map each path to these codes. The tests should pin several things down. "cancel" gives 4. "OK", "yes", "" and "ok,maybe" give 2 with the message. A notes file gives 5, stays untouched and leaves no stage copies. A failed unregistration removes nothing.